A group's store keeps article numbers as 32-bit values, so server numbers beyond that range cannot be held. Stores need a per-group number base that can be moved when the numbers outgrow it. Moving the base must survive a crash without the stored pair and the base disagreeing.

Today SwitchToStagedPair takes only the staged index and body sizes. It writes a journal, renames the staged pair over the live one, and removes the journal, and every opening finishes a switch whose journal is present. A rebase rewrites the records relative to a new base, and it also has to record that base in the group's settings. If I wrote the base before the switch or after the journal's removal, a crash between the two steps would leave numbers read against the wrong base. So I give the function a newBase argument, with -1 meaning the old base stays, and I carry it in the journal. RollForward writes the base after both renames and the directory sync, and before the journal is removed. A crash then always ends with either the old pair and old base, or a replay that finishes both.

The journal format gains an optional base line. A plain compaction still writes none, so its journal reads back with NewBase -1. A base line that is present but does not parse has to be treated as damage, not as a missing base. Every existing caller needs the extra argument, which is probably -1 for compaction. Tests should cover three things: a plain journal reading back without a base; a journal whose base is damaged being refused, leaving the store as it is; and a crash after the renames but before the journal is removed, where reopening must end with the new base written.